The tool acts on setup datagrams from any sender. A search answer or block request can start a write into a unit that the user never started, and a received text reply with line breaks can put lines in the log that look like the tool's own. Writes should only follow a run the user started, and every received log line should be clearly marked as received.

Today `IdUDPServer1UDPRead` builds one "RCV: " string and hands it to both the memo and `Log.WriteLine`. It passes only `SenderIP` to `HandleSetupDatagram`. In the protocol, a search answer is handled even when no run is going. Block requests check only the sender IP against `ConfirmedUnitIp_`, and a sender IP proves little. I'll pass `binding.SenderPort` too. The protocol then handles port answers as before but drops the other opcodes unless `SetupInProgress_` is set and the port is `kSetupPort`. The fuzzer callers need the extra argument.

For the log, I'll prefix "RCV: " after every '\n' and keep the bytes as received, rather than stripping them. A lone '\r' stays unprefixed. The memo keeps its single prefix. Tests should pin down the empty, trailing-newline and CR-only cases. A loopback stranger test should check that no 'x' or 'R' reaches the status and that the exact log text is as expected.